The ten-year scenario run reports each year's time and its slowest turn only by wall-clock time. On a shared or busy machine, a turn can look slow because the process was waiting for a core, not because the game did much work. That makes the per-turn target unreliable to judge. We want each year's summary, and the benchmark built on it, to also report the turn that used the most CPU time on the playing thread, with its date. Turns can then be judged by their own work, whatever else the machine is doing.

Right now playScenario times each advanceDay with Clock::now() before and after. It keeps the largest duration as y.slowestTurnSeconds and its date as y.slowestTurnDate, and ScenarioYear::summary prints that figure in milliseconds along with the day's schedule entries. All of this is wall time. When the scheduler preempts us, the wait counts as turn time. So the slowest turn on a loaded machine says more about the machine than about our code. That is the cause of the noise, and another wall-clock measurement cannot fix it.

I want the CPU time consumed by this thread during advanceDay. clock() would count every thread in the process and has coarse resolution. getrusage could work, but clock_gettime with CLOCK_THREAD_CPUTIME_ID gives per-thread nanoseconds directly. It includes kernel time spent on our behalf and excludes time spent runnable but not running. I'll wrap it in a small helper that turns the timespec into seconds. I'll sample it around advanceDay next to the existing wall-clock sample and keep the maximum and its date in two new ScenarioYear fields next to the slowest-turn ones. The wall-clock figure stays, because it still matters for what a player feels. I'll include time.h for this. It is POSIX, so a Windows build would need a look.

The summary line gains a "most CPU … ms on <date>" clause after the slowest turn's description. The benchmark that reads ScenarioYear needs a counter for the largest CPU turn across the years and its day, and its stated targets probably move to CPU terms. One edge case: a year where every turn reads zero CPU keeps the default date, so the summary prints the default date. A test should check two things. The CPU figure should never exceed the wall figure for the same turn by more than clock granularity. The reported CPU maximum and date should belong to the same turn.